The bank listing window is slow once the listing gets large but is still under the editable limit. Today the whole listing is turned into one plain text and loaded into a text box. That costs time and memory when the window opens, when the font size changes, and on edits such as breaking a line in the middle. The player should still be able to edit listings up to the limit, and those edits should persist across activations and show up in copying and printing.

A separate problem: when the listing is read-only, the note above it still says the data can be changed. It should say the data can be copied but not changed.

Right now RelBanco::MontaListagem takes one of two paths. When the bet rows fit within LimiteLinhasEditaveis, it builds the full ListagemBanco string, puts it into a fresh QTextDocument with a QPlainTextDocumentLayout, and hands that document to a QPlainTextEdit. When the rows exceed the limit, it assigns the bank to banco_, which shares its storage, builds documento_ with MontaDocumentoListagem, and shows it in a CaixaRica that renders rows as they come into view. The editable path materialises every row as text, and that is where the cost lies.

My plan is to always render from the bank. I take banco_ and documento_ first, then decide. Under the limit, a new editable box takes documento_ as its base and keeps the player's edits on top of the rendered rows. Over the limit, the CaixaRica path stays as it is, and it now also sets Label2 to TextoObsSomenteLeitura. I am not adapting QPlainTextEdit, because it needs the whole text in its document; a box that overlays edits on a row source avoids that.

Because the editable box now points at documento_, the destructor has to detach it too (DefineBase(nullptr)), just as it already does for caixaVirtual_. The header needs a forward declaration of the new class in place of QPlainTextEdit, updated comments, and the new static. TextoListagem and printing still have to return the edited text, which needs checking. The tests should look up the new box type and confirm that its line count matches the listing. They should also check that typed text survives another activation, that the read-only Label2 text is correct, and that printing reproduces the edited text line by line. The benchmark should time a line break inserted mid-listing.